Calibration writes its inspection audio, such as the chirp, to fixed paths under /tmp. It cannot be pointed elsewhere, and it writes through a link already planted at that name. Matrix dumps also scale to the largest positive value, so a larger negative peak clips. Debug files should go to a folder chosen with MOBU_DEBUG_DIR (default /tmp), must not disturb a planted link's target, and must read back with their true values.

Today generateChirp hard-codes "/tmp/chirp.wav" and opens it with a scale reference of 1.0. matrixToFile takes full scale from data.maxCoeff() when that is positive. So a matrix whose biggest magnitude is negative, like a microphone capture with a -3000 sample against a +1000 one, clips on the negative side. Error reports there also pass the bare name with no newline. I'll send the chirp and the LevinsonDurban dumps through one debug-path helper that reads MOBU_DEBUG_DIR. I'll base full scale on the largest absolute value, falling back to 1.0 for empty or all-zero data, and let the file's scale reference restore the values. The chirp likewise gets its own peak as reference, and failed opens are reported with the file name. The header comments for generateChirp, chirpsToFile and matrixToFile then need to say "debug folder" and "largest magnitude".

Whether Sox's openWrite replaces a symlink at the target, or writes through it, still needs a look. The test assumes it does not follow the link. That test plants a link named chirp.wav in a temporary MOBU_DEBUG_DIR that points at a victim file. It checks that the victim keeps its content and that stderr names the path. It then writes mics with -3000 and 1000 and reads them back to within 1e-5.